The workbook-import benchmark builds its 100,000-row protocol table with a filler written inside the benchmark file itself. Other benchmarks need the same synthetic protocol, and copying the filler into each one would let the test data drift apart and make timings hard to compare. The protocol fill should be written once and shared, so every benchmark measures against the same data and can choose how many result rows it wants.

Right now the file's anonymous namespace holds its own fillTable(MemoryProtocolTable&). It sets the row count to Results + 1 and writes ProtocolColumns::columnTitles() into row 0. For each of the Results rows it writes a zero-padded five-digit start number, a time string built from r % 60 and r % 100, an alternating nation ("GER" or "ÖST"), and r * 3 as points. The row count is fixed by the file's Results constant, so another benchmark that wants a different size cannot reuse the function, and copying it would split the fixture.

I'll move the filler into a shared header, BenchTable.h, and have it take the row count as a parameter. This file then includes the header and calls fillTable(table, Results). I'm keeping the name and making the count explicit rather than leaving a shared Results constant in the header, because benchmarks will probably want different sizes. The shared version has to produce exactly the same cells as the current one: the same title row, the same padding widths and the same modulo patterns. Otherwise the xlsx and ods timings stop being comparable with earlier runs. It probably needs MemoryProtocolTable and ProtocolColumns included, and the benchmark build probably has to be able to find the header, which still needs a look. The handwritten ODS generator and its own helpers stay in this file. A quick check should confirm that row count and sample cells still match for Results rows.